The document-operation class TWjJxc_Bx (audit, un-audit and delete of purchases, sales and returns) is currently exported from the package library that also holds the document windows. Code that only needs the operations, such as a benchmark or other non-window code, therefore has to pull in the whole window package. The wanted outcome is for the operations to be usable without the windows.

Today this header includes tradepkgglobal.h and exports TWjJxc_Bx with TRADEPKG_EXPORT. The class, its Del_* and audit operations, and the Goods*Gl window entry points therefore all belong to TradePkg. The stock engine it calls, TWjJxcFun_Bx, is moving to GoodsCore at the same time. That sets the pattern: TWjJxc_Bx's operations go into a TradeCore library. Only the window entry points stay in TradePkg, because they are defined alongside the windows in wjjxc_bx_win.cpp. I am switching the include to tradecoreglobal.h and the macro to TRADECORE_EXPORT. The header comment will then say where each part lives and that no window is reachable from TradeCore. I keep everything in one class and do not split out a separate window class, so callers see no change.

Other parts also need changes. The build has to place the non-window source in TradeCore, and TradeCore must link GoodsCore rather than GoodsPkg. The Goods*Gl definitions carry the export macro from the header, so I need to check how they are exported from TradePkg. A TradeCore consumer calling them would fail to link, which is intended. A test should link only against the core library and run an audit and un-audit, as the stock benchmark already does through TWjJxc_Bx.